When no surfaces are open, the Create Projection button in the menu panel always looks unpressed, even when the stored setting is on. Thickness already keeps showing its stored state while disabled. Create Projection should do the same, so users can see what will apply once surfaces are opened.

In ShowSurfacesControls, every surface-dependent button goes through SetToggle, with enablement as the second argument and the checked state as the third. Thickness passes s.ShowThickness as its checked state. Create Projection passes any && s.ShowCreateProj, so whenever no surfaces are loaded the button reads as off, whatever is stored. The surfaces button on the data panel also uses any && s.ShowSurfaces, but that one is outside this request, so I leave it as it is. Because the enable argument already blocks interaction, masking the checked state adds nothing. The fix is to pass s.ShowCreateProj directly, which matches Thickness.

The test opens a view with ShowThickness, ShowCreateProj and ShowUndefinedRegion set and no surfaces. It asserts that each of the three buttons is disabled yet checked. The undefined-region button is set in the loop that follows in this same function, so I still need to check that it already follows the same rule.